Some request addresses carry a query string that itself contains a later "?". Today that character is passed through raw into the request line, while control bytes are already sent %-escaped. Every "?" after the one that starts the query should also travel %-escaped, so the server decodes it back to the same text and the request line stays well formed.

Right now escapeControls walks the URL bytes and %-escapes only bytes below 0x20 and 0x7F, writing each as two upper-case hex digits. Everything else is copied as is, and the result goes to CURLOPT_URL with CURLOPT_PATH_AS_IS set. A second "?" inside the query therefore reaches the request line unchanged, even though it cannot stand raw there. The server already decodes %XX, so escaping it with the same "%" plus upper-case hex form as the control bytes is enough. I rename the helper escapeForRequestLine, because it now covers more than control bytes, and update the one call in Perform.

I track the query with a flag, inQuery, which I set after a byte is handled. That way the first "?" is kept raw and every later one is escaped. A "?" inside the path cannot come before the query, because the first "?" is what starts it. A "#" is left alone, as it was before. A test should cover: a URL with no "?" comes out unchanged; one "?" stays raw; a second and a third become %3F; and control bytes are still escaped both before and after the query starts.